The editor has no oscillator section. The four oscillator tabs and pages, their WAVE, EXT. and UNISON sub-pages, their controls and the wave previews are all missing. Users cannot see or edit oscillator settings from the GUI. The section should be built, should follow the saved tab selections, and should write its parameters.

The constructor still marks step 10, the oscillator tabs and pages, as not built, and refreshWaveViews is empty. In buildTabGroups, the groups for the LFO tabs and main tabs get their buttons and pages filled in directly. The oscillator group and the MOD ENV group only get their slots, 0 and 4, and a comment says both are filled by "their sections". Now that I am writing the oscillator section, that comment has to be exact. The oscillator group really will be filled by the new section code. The MOD ENV group is filled by the modulation page, not by a section of its own, so I reword the comment to say this. The slot assignments stay as they are.

Elsewhere, the constructor calls the new section builder, resized lays out each oscillator before the main tabs, and refreshWaveViews pushes each oscillator's preview into its wave viewer. Tests should pin down several things. The restored tab selection shows only the chosen oscillator's page. Saved sub-page choices are restored, and clicking a sub-page button stores the new choice. SOLO from a tab's menu leaves only that oscillator active. Dropdowns show nothing for values that have no item, such as FM type 4 or 5 unison voices. The tab cells are drawn from the right sheet coordinates.